The message window's read-only text box has its own handling so that Tab, Enter and Esc still reach the window. It also has its own colouring so that it shows on the window colour rather than grey. Other fixed windows with a read-only box need the same behaviour. It should live in one shared place instead of being repeated per form.

Today FormMsg handles the dialog keys inside its TextProc subclass. On WM_GETDLGCODE it stops the multi-line box from claiming Tab, Enter and Esc, because the box cannot be typed into, so those keys stay with the window. Each form also creates, sizes and centres itself on its own. I am moving the common parts into the Window base: creating from a design, marking the default button, and cancelling. The controls header needs two helpers that any window can use. One subclasses a read-only box so that WM_GETDLGCODE clears DLGC_WANTALLKEYS for WM_KEYDOWN of those three keys only. The other answers WM_CTLCOLORSTATIC with a given text colour on a system background colour and returns that colour's brush. I use a separate subclass rather than keeping the logic in each form's TextProc, so FormMsg's own subclass stops carrying it.

Edge cases: the lParam MSG pointer can be null, and WM_GETDLGCODE can arrive for other keys. Both should fall through to the default code. The subclass has to remove itself on WM_NCDESTROY. Both subclasses share id 1, but they use different procedures, so they should not collide; that is worth a check. A test should pin down three things. Tab moves focus out of the box. Enter and Esc reach the default and cancel buttons. Other keys still scroll the box. The box paints on COLOR_WINDOW.